Plotting a long stretch of history is heavier than it should be. Every stored row becomes its own little object holding a vector of double-precision values, and the whole collection is copied and re-sorted before the chart reduction even starts. On a history of many rows this costs a lot of memory and time, for data that is only drawn at chart resolution. The plot also needs to keep track of which unit a set of rows belongs to, so that several units can be charted side by side. The reduced chart (lines, breaks at gaps, alarm spans) must come out the same as it does now.

Today `reduce_for_chart` takes a `std::vector<PlotRow>` by value. Each row carries `seconds`, an `alarm` flag and its own `std::vector` of doubles. The function stable-sorts that copy by time, asks `usual_step` for the median positive step, and then walks the rows to build the per-column extremes and the alarm spans. `usual_step` gathers every positive step into a vector and takes the element at index `size/2` with `nth_element`. So a history of many rows costs one heap vector per row, plus a full vector of steps, plus a sort.

I want the rows stored as columns instead, in a `PlotColumns` that knows its unit's `data_id` and its `value_count`. Times become `uint32_t` offsets from the first row's seconds. Alarms become one byte each. All values go into a single flat `float` array, appended by `add(seconds, alarm, values)`. Float precision is enough for a chart, since the data file is written with `%.6g` anyway. The reduction then reads through `seconds(i)`, `value(i, v)` and `alarm(i)`, and copies `data_id` into the `PlotData` so the chart writer can tell the units apart. The NaN skip still works on floats, and the extremes logic stays as it is.

I am dropping the sort inside the reduction. Rows are expected to come in time order from the stored rows. Because `add` stores `seconds - origin_` as an unsigned offset, a row earlier than the first one would wrap badly, so the caller has to add rows in ascending order. I still need to check that the reader behind the plot command really yields them that way for each unit. Re-sorting a columnar store would mean permuting three arrays, which defeats the point, so I would rather rely on the order of the data. The unsigned offset also limits a span to what 32 bits of seconds can hold, which is far beyond any real history.

For `usual_step`, I could keep a vector of steps, but that is again one entry per row. Step lengths repeat heavily, so a `std::map` from length to count stays small. Walking it in ascending order and returning the first length whose running total exceeds `count / 2` picks the same element `nth_element` picked at index `size/2`: the element at 0-based index k is reached when the running total is k+1, and the first k+1 greater than n/2 is k = floor(n/2). For an even count this is the upper middle, as before. Zero and negative steps are still ignored. When there are none the loop never returns and the function falls through to 1, as before.

Elsewhere, the plot command has to build one `PlotColumns` per unit and fill it from decoded cells or the plug-in document. The gnuplot side has to take a vector of `PlotData`, write the units one after another, and shade each unit's alarms in its own colour. The header needs the new class, with its accessors and the storage for origin, offsets, alarms and values.

Tests should pin down several things. The median step must be unchanged for odd and even counts and for repeated equal timestamps, and it must be 1 for a single row. Reducing a columnar store must give the same points, gap breaks and alarm spans as before for sorted input. `data_id` must carry through to the result. An empty store must return empty series sized to `value_count`.